The rules window always opens centred on the screen, where it covers the game it was opened from. It should open beside that window, to its right or else its left, level with it and on the screen, so the game stays in sight. It should fall back to centring when neither side has room.

Today the HandWindow constructor calls centreOnFirstShow for every hand window, so the rules land in the screen's centre on top of the game. I want each window to decide its first place, but only when it first opens. The natural moment is bringUp, which already records m_cameFrom. So I drop the constructor call, add a one-time m_placed guard there, and add a virtual placeFirst(cameFrom) whose default keeps the centring. RulesWindow overrides it. A global change would be wrong, because other hand windows should stay centred.

The override needs the opener's screen; with no opener or no screen it falls back to the default. The rules window's own frame is unknown before the first show, so I borrow the opener's frame margins as the best guess. A shared helper, besideOrCentred, tries the right side first, then the left. It keeps the top level with the opener but clamps it inside the available area, and centres when neither side fits. Tests should cover four cases: room on the right, room on the left only, an opener low on the screen, and no room on either side. They should check that the rules touch the opener's edge without overlapping it, stay on the screen, and are clamped at the bottom.